A download row's speed text goes stale and misleads. A run whose bytes stop arriving keeps showing its last burst speed. A paused task keeps its old speed. A resumed task shows the previous run's speed until its first report. The row should show what the task is doing now.

Right now Resume only swaps the start and pause buttons, and Pause swaps them back, saves the record and starts waiting downloads. Neither touches the speed label, so the text from the last progress report stays. Grablet reports roughly once a second while bytes arrive and sends nothing when they stop, so nothing ever overwrites the old number. I'm adding a helper that sets a row's speed text and also drops the row from the per-row "last shown" map. That map drives a stall timer which resets a speed to SpeedText(0) once a row has had no report for two seconds. Pause sets it to the paused text and Resume to the starting text. Both must also stop stall tracking, or the timer would later overwrite "已暂停" with a zero speed.

A timer is better than clearing in Pause alone, because only the timer handles a run that is still running but silent. The texts move into a shared header so the row builders and finish handling use the same strings. The test should stall a task and check:
- after a burst, the label falls to SpeedText(0) while the task stays running;
- Pause shows "已暂停";
- Resume shows "0B/s";
- the file finishes intact.